Every object that has ever had a free-notify listener keeps that listener list for the rest of its life, even after all listeners are gone. Most listeners are short-lived guards (for example, around a handler that may free the object), so a list box holding many rows ends up with one idle list per row. Once the last listener is removed, the object should no longer hold a list.

Today `RemoveFreeNotify` only forwards to `FreeNotifyList::Remove`. That clears the listener's slot, drops it from `m_slots`, counts a hole and sometimes sweeps, but the list object itself never goes away. I want `Remove` to report whether no listener is left, which is true when `m_holes` equals `m_order.size()`. A listener that is not found returns false and changes nothing. Then `RemoveFreeNotify` can reset `m_freeNotifies`. I put the check inside `Remove` because only the list knows its holes; an extra query afterwards would repeat that work. I still need to confirm the comparison holds after `Sweep` compacts the list.

The key edge case is `m_dying`. While `NotifyFreeListeners` drains the list, a listener may remove itself or another listener, and freeing the list then would pull it out from under the loop. So I skip the reset while the object is dying. Tests should check four things: after add then remove, the object holds no list; a later add works again; a partial removal keeps the list; and a removal during notification keeps the list until it is drained.